The interest-rate solver gives wrong answers for some valid inputs. A 1000-month loan of 300,000 with a payment of 1 comes back as about -99.64 % a year, and at that rate the payment works out to 0.00. The solved rate should match the true rate for any term up to 1200 months and any positive loan and payment, and impossible inputs should fail cleanly. The yearly totals for rent, growth and repaid principal should return at once even for absurd year counts: 2147483647 years currently runs for about 30 seconds. Negative payment counts should be rejected.

Right now SolveInterestRate can settle on a rate that is plainly wrong. For 1000 months, 300,000 and a payment of 1 it returns about -99.64 %, and putting that rate back into MonthlyPayment gives a payment of 0.00, not 1. When the loan is huge against the payment, the true monthly rate sits deep in negative territory. That region is where the solver probably loses its way, because (1 + r)^-n grows enormous there. I want a test that fixes the true rate for that case and also round-trips it through MonthlyPayment to within 1e-9.

To say what the true rate is, I need a reference that does not share the solver's weak spots. Plain bisection on (1 - (1 + r)^-n) / r = amount / payment, in long double, is slow but hard to get wrong. The factor falls as r rises. Below k at the top of the bracket, 1/k + 1, because there the factor is less than 1/r, which is less than k. At r = -1 it is far above k. So the bracket lo = -1, hi = 1/k + 1 always holds the root. For r = 0 the factor is just n. Far below zero, when the log term x = -n·log1p(r) is over 40, I compare logarithms instead of forming the factor, so the comparison never overflows. The loop stops once the midpoint can no longer move.

For coverage I draw inputs from a seeded LCG so every failure can be reproduced. Amounts and payments are log-uniform across many magnitudes and rounded to cents. A quarter of the terms fall between 1000 and 1200 months, and a third of the payments sit near an ordinary level payment. Cases where rounding leaves nothing positive are skipped, but more than 3900 of the 4000 must be checked. The tolerance is 1e-9 relative plus a 1e-13 floor in percent, for rates within a hair of zero.

The extremes get their own checks. One cent against 999,999,999,999.99 over a single payment gives a rate just above -100 % a month, and the result must stay finite. A trillion a month against a cent must give payment over loan. 1e300 against 1e-300 rounds to exactly -100 %, so it has to throw EMathError. So do a negative loan, a negative count and a NaN.

TotalRent, GrowthSum and PrincipalRepaid currently step year by year or month by month, which is why huge counts take seconds. I am replacing those loops with geometric-series closed forms and checking overflow up front, throwing EMathError instead of returning infinity. The test keeps the old loops in long double as the reference across 2000 random rents, rates from -50 to 50 % and terms up to 100 years. The loan reference rounds the monthly rate to double first, so it matches what the function sees. Several limits need care. A zero rate means plain multiplication. At -100 % nothing is paid after year one, so the total is 1200 for a rent of 100. GrowthSum at -7 % over endless years tends to minus the principal. PrincipalRepaid at zero rate is just the count times the payment. Growing cases at 2147483647 must throw, and the whole batch must finish in under 10 ms.

MonthlyPayment, PeriodicPayment and LoanAmountForPayment need to reject negative counts, including on the zero-rate path, which probably divides or multiplies without checking. The same pass also bounds schedule length, cent amounts and biweekly and quick-solve inputs elsewhere. Those get their own tests, so this file only needs the chrono include for the timing check.